What a screen reader says for a list entry is worked out in two separate places: once when an entry is read on its own, and once when the selected entry is described or appended to a result announcement. Each place repeats the rule "use the entry's spoken text, or its shown text if it has none", so the two could drift apart and a user could hear an entry named one way and announced another. The rule should live in one place, ask for any entry by row, and give the same words in every case.

Today ListBox offers selectedSpokenText, which takes currentItem() and returns its Qt::AccessibleTextRole data, or its text() when that data is empty. ListItemAccessible::text does the same thing again for its own entry, reading AccessibleTextRole from its model index and falling back to DisplayRole. ListAccessible reaches the first version through a static_cast from QListWidget to ListBox, and frmTavrix::AnnounceResult calls selectedSpokenText on lstTo. So the fallback rule is written twice, once against items and once against model indexes.

I want one ListBox method that takes a row: spokenText(int row). It looks up item(row), returns empty for no item, and otherwise applies the same fallback. Asking by row rather than only for the current entry lets the per-entry accessible and the list's description share it. The description and the announcement pass currentRow(). That returns -1 when nothing is current, item(-1) gives no item, and the result is empty, which is what selectedSpokenText gave when there was no current item. The item accessible passes index_.row(). For a QListWidget the model's rows are its items, so this reads the same data as before. isValid() is checked first, so a stale persistent index never reaches the lookup.

To make that call possible without casts, ListItemAccessible and ListAccessible should hold and take ListBox* instead of QListWidget*. The factory only builds ListAccessible for class name "ListBox", so the narrower type is accurate, and list() can return ListBox* directly. The QPointer in ListItemAccessible also becomes QPointer<ListBox>. Wherever ListAccessible creates its item accessibles, it passes list(), which already has the right type. That call site is worth a look when compiling.

While here, WindowAccessible and AnnouncerAccessible are subclasses that only pass a role to QAccessibleWidget's constructor. The factory can construct QAccessibleWidget with QAccessible::Window and QAccessible::Notification directly. A one-line comment at the factory keeps the reasoning: the top-level window is a frame, not a filler, and the announcer is a notification. Roles and behaviour stay the same.

In frmTavrix, the watchingExposure_ flag only keeps showEvent from installing the exposure filter on the native window twice. Installing the same filter again does not make it get called twice, so the flag and its member can go. showEvent then installs the filter whenever windowHandle() exists and goes on to UpdateMotion as before. The comment should say why repeating the install is harmless. Every caller of selectedSpokenText has to move to spokenText(currentRow()); AnnounceResult is one, and I should search for any others before removing the old method.

Tests should pin down several things. spokenText returns the spoken text when an entry has one, the shown text when it does not, and empty for -1 and for a row past the end. An entry's accessible Name matches spokenText for its row. The list's Description equals the current entry's spoken text when no explicit description is set, and is empty when nothing is current. The window and announcer still report the Window and Notification roles. Showing, hiding and showing the window again still delivers each exposure event to eventFilter only once.